Running snaplore-cli for `info` or `set` currently loads the image libraries (Qt Gui and the decoders), even though neither command touches pixels. It should start without them, so it stays light and can run where those libraries are missing. The pixel commands, `thumbs` and `catalog`, must keep working unchanged. When their helper cannot be found, the user should get a clear error, not "unknown command".

Today `main` dispatches `info`, `set`, `thumbs` and, only under `SNAPLORE_HAVE_CATALOG`, `catalog`, all from one binary. Because `runThumbs` sits in that binary, it links against the image code. My plan is to build the program twice. The plain snaplore-cli keeps only `info` and `set` and links only Qt Core. snaplore-cli-image is built with `SNAPLORE_CLI_IMAGE`, holds every command, and is installed in the library folder. Before any Qt setup, the plain binary checks whether `argv[1]` is a pixel command. If so, it `execv`s the image binary with the same argv. It looks first in its own directory (from `/proc/self/exe`, falling back to argv[0]) and then in the path from `SNAPLORE_BIN_TO_LIBEXEC`. I prefer exec to a runtime `dlopen`, because exec keeps exit codes, stdio and argument handling identical. If both exec attempts fail, it prints "cannot start snaplore-cli-image for '<cmd>'" with the last error that wasn't ENOENT, or ENOENT when every attempt failed with it, and returns 1. Thumbnail handling in info probably needs a header-only frame size, so a corpus test should check that `jpegFrameSize` agrees with QImageReader.

The CLI test should read `readelf -d` output and require libQt6Core.so with no libQt6Gui.so. It skips if readelf is missing. It should also copy the binary alone into a sandbox, run `thumbs`, and expect status 1, that error prefix, and no output directory created.